The floor generator exposes its cell type as `Tile` and `TileType` directly in `lanternox_files`. Elsewhere in this library a `Tile` is an 8 x 8 pixel block (tiled_image.h). A file that needs both names hits a clash or an ambiguity. The two meanings need to coexist without colliding.

Right now the generator header aliases `GeneratedTile` and `GeneratedTileType` as `Tile` and `TileType` at namespace scope in `lanternox_files`. Any file that pulls in both this header and tiled_image.h's 8 x 8 pixel `Tile` runs into a conflict, either a redeclaration or an ambiguous name. This is worse under `using namespace lanternox_files`, which the tests use. I could rename the aliases instead. But scoping them in a small `floor_gen` namespace keeps the short names and makes the meaning obvious at each use. `floor_gen::Tile` reads well, and the underlying `Generated*` types stay as they are.

Every user of the unqualified names has to move with this. That means `generate` and `FloorAttempt::run`, the `take` helper, the `kind` array, `sample_floor_spawns`' declaration and definition, the sampler's switch over tile kinds, and the floor-gen tests. Because the change is purely a name change, the existing tests should pass unchanged apart from qualification. A check that both headers compile together in one translation unit would pin down the fix.